Windows can have their pixel storage released, but compositing still reads a window's surface as though its pixels were always present. When it reads one whose pixels were let go of, it gets empty or stale content. Compositing must show correct, freshly painted window contents even after the pixels were released.

Compose looks up the window's record. It then makes a memory DC and points that DC's surface at record->surface, and reads pixels from it. It never asks whether those pixels exist. Once surfaces can be released, that read takes either nothing or whatever was last left there. Elsewhere, BeginPaint and ClientContext are being made to call UseWindowSurface first, and DrawFrame now skips a surface that is not made. So I want Compose to do the same: call UseWindowSurface on the record before it reads.

Remaking the buffer is not enough, because the remade buffer has no painted content. When UseWindowSurface reports that the pixels had been let go of, I call UpdateWindow on the window. That paints the window synchronously, before CreateCompatibleDC, so the read sees real content. I rely on BeginPaint treating a remade surface as wholly invalid. That still needs a look, as does whether UpdateWindow from inside compositing can re-enter Compose. A test should release a window's surface, compose it, and check that the result matches what the window paints.